The Find Tab dialog and the Find All results refer to open documents by raw pointers to the document objects. When a document is closed and a new one is created, the new one can end up at the same memory address. A stale reference held by a dialog could then activate or close the wrong tab. Each document should get an identity that is never handed out again for as long as the window lives. The dialogs and their tests should use that identity instead of pointers.

Right now TTabInfo carries a TEditorDoc pointer. TfrmFindTab stores it in each list item as a void* under Qt::UserRole, and DocOf casts it back. The ActivateDoc and CloseDocList callbacks hand those pointers to the window. Pointers get reused, so a refresh that comes after a close and a new document can confuse two documents. I'm switching the dialog to plain numeric ids, which the window hands out and never reuses. Each item keeps its id as a QVariant value. DocOf returns KNoDoc when there is no item, so an empty id stands in for the old null pointer. The window side still needs a look: it has to build TTabInfo from each doc's Id and resolve ids back through something like FindDoc, and an id that no longer resolves has to be ignored.

The tests follow the same model. This test's FakeDoc used to fabricate pointers as n*8 through reinterpret_cast so they would look aligned. Now it just returns the id. The closed list becomes a QList of ids, and activated starts at KNoDoc. The test should still check that closing the selection reports exactly ids 1 and 2 in list order, and that the list drops to one row after the refresh. The Find All tests get the same FakeDoc change. A window-level test should confirm that ids are never given out twice across repeated new-and-close cycles, and that none of them is KNoDoc.